The table's pictures are compiled in at 1x only. At a higher view scale, or on a high-density screen, every picture is stretched up from its small bitmap, so it looks blurry. This happens to still pictures, overlay marks, named pictures and animated ones alike. The pictures should look sharp at any scale and screen density, while keeping the same on-screen size they have today. Where a sharp picture cannot be produced, the current enlarged bitmap should still be shown.

Today the catalogue decodes only the compiled-in 1x resources and caches them by key in cache_. Anything shown bigger than its design size is enlarged from that bitmap, which is the source of the blur. The same generator that builds these resources at build time can draw any picture at an arbitrary density. So rather than shipping 2x or 3x resources, which would only cover fixed steps, I will have the catalogue call the generator at run time. That gives PixmapAt and NamedPixmapAt keyed by density, plus FramesAt for animated pictures. Each result carries that devicePixelRatio, so its device-independent size remains the design size and layouts stay the same.

Scale and screen density combine into arbitrary doubles, so I round density to steps of kSameDensity to keep the cache bounded. Anything within half a step of 1 returns the existing 1x pixmap, as does a non-positive density. Drawing needs the CJK font that the words on the pictures use. Without it, a redrawn picture would lose the words, so I return nothing and the caller falls back to the enlarged bitmap. The image element needs a way to ask for a sharper picture, and the GIF control needs to swap in redrawn frames, but only when the frame count matches. Its paint fast path also has to stop treating a high-DPR pixmap as 1x. Tests should pin down that the logical size stays equal, that densities near 1 return the 1x pixmap, that unknown ids return null, and that repeat requests hit the cache.